The reduced-colour index arithmetic is written out by hand in the per-pixel counting loop and again in the mapping loop, each a copy of the shared header helper. The copies can drift apart. One shared definition should serve all three places without slowing the hot loops.

Today CountBlock copies redShift, greenShift and blueShift into locals. It derives blueBits and greenBlueBits and builds the index inline. MapBlock repeats the same code. The header's ReducedIndex reads the global shifts directly on every call, with an int64_t result. The loops probably avoid calling it because their stores through counts or out could alias the settings as far as the compiler knows. That would force reloads of the shifts on every pixel. Calling the existing helper would lose the speed. Keeping the copies means three places to keep in sync.

So I will capture the shifts and derived bit widths once in a small value struct built from the current settings. ReducedIndex will take that struct along with uint8_t components and return uint32_t. The loops take the struct once before iterating, and WriteIndexImage passes a fresh one per node. Any other callers of the old three-argument form need a look. A test should check that count and map indices agree with the colour-list order for several shift settings, including a zero shift.